When `create_temporary` is called with `replaces_only_writable` false, a device, pipe or socket at the final name is not refused, so the later rename can put it aside with the result in its place. Only regular files should ever be replaced, whatever that flag says.

Today `create_temporary` stats the final name and works out `replaces` as present and a regular file. It then refuses a non-regular file (EISDIR for a directory, otherwise EEXIST) and runs the `access` W_OK check, both only inside `if (replaces_only_writable && present)`. A caller that passes false skips both checks. The rename would then move a FIFO, socket or device node out of the way, and over a directory it would fail late, after the temporary already exists. The flag is meant to express a rule about regular files only. It should not decide whether non-regular targets are touched.

So I am taking the non-regular refusal out of the flag's branch and leaving only the writability check behind it. The errno values stay as they are. The header comment has to change too, so that it says EISDIR and EEXIST apply always and EACCES only with the flag. Since `stat` follows links, a symlink to a regular file still counts as replaceable.

Tests should cover the flag false with a FIFO, which should return -1 with EEXIST and leave no temporary. The same with a directory should give EISDIR. With the flag false, a read-only regular file should still be accepted, and with the flag true, it should be refused by `access`.